Reducing a 512-bit value modulo a 256-bit modulus runs five schoolbook division steps every time. When both factors of the product are already below the modulus, as in field arithmetic, the top quotient digit is always zero. The wasted step should be skipped so the usual case runs faster.

Right now mod8by4 normalizes the 8-word input into a 9-word buffer u, shifted left by the divisor's shift. It then runs divideStep for j from 4 down to 0, unrolled five times. The j = 4 step yields the top quotient digit. That digit is nonzero only when the top five words of u reach the normalized divisor. A product of two values below m is below m², so after normalization those top words stay below d. I can therefore guard the first step with a cheap test: run it only when u[8] is nonzero or u[7] is at least d[3]. The test is conservative. It may let through a case whose digit turns out zero, and divideStep should handle that as it does today. The remaining four steps stay unconditional, unrolled four times. Branch-free always-five is the alternative, but it pays a full step in the common case.

The existing tests draw random operands, and those almost always force the top step, so the skip path would barely be exercised. The GMP comparison test should reduce a and b modulo m on some rounds, so that products with operands below the modulus are checked against GMP.